The windows that may only be open once (import history, the import window, user accounts) each keep their own file-level pointer to the open instance. Each also repeats its own show, raise and activate code, and they no longer agree: the accounts window restores itself from minimized and clears its pointer by hand. Their widget members still carry old form-designer names such as lblCliente, lista, cmdVer, Frame1 and Combo1, which say nothing about what they hold. I want single-instance handling to work the same way everywhere, with descriptive, consistently named members and object names.

Today HistorialImportaciones keeps a QPointer<HistorialImportaciones> named unica in an anonymous namespace. MostrarHistorialImportaciones creates the dialog only when that pointer is empty, then calls show, raise and activateWindow, and instancia() returns unica.data(). VentanaImportacion does nearly the same and also assigns unica = this in its constructor. VentanaCuentas uses a raw pointer instead, calls showNormal rather than show, and resets the pointer in its destructor only if it still points at itself. That makes three copies of one idea with small differences, and the raw-pointer version relies on the destructor being written correctly.

I want one small shared place that stores "the current window of type T". It should hand that window back, register a new one, forget one on destruction, and bring the current one to the front, optionally restoring it from minimized. A template keyed on the window type gives each kind its own slot without touching inheritance. That matters because these windows do not share a common base I'd want to grow a singleton mechanism into. A macro would hide the same three lines but would still leave one static per file, which is what I'm trying to remove. The history and import callers then come down to checking actual(), calling registrar(new …) if it is empty, and calling alFrente(). VentanaCuentas passes true so it keeps its restore-from-minimized behaviour, and its destructor calls olvidar(this).

A few edge cases decide the design. The stored pointer must still empty itself when Qt deletes the widget, as QPointer did, because instancia() is used to ask whether the window exists and ImportacionEnCurso reads importando_ through it. VentanaImportacion registers itself in its constructor and is then registered again by its caller with the same pointer. Registering the same object twice has to be harmless. olvidar(this) must not clear the slot if a different instance is already registered, which is what the old `unica == this` check in VentanaCuentas guaranteed.

While I'm in these files I'm renaming the widget members to say what they are, with the trailing underscore already used by oficina_, grid_ and vista_. lblCliente becomes tituloCliente_, lista becomes tablaImportaciones_, the cmd* buttons become boton*_, and lblInfracciones becomes tituloInfracciones_. The accounts and import windows get the same treatment, for example usuarios_, clave_, ubicacion_ and directorios_. The objectName strings follow the new names, such as "tablaImportaciones", "botonEliminar" and "tituloCliente". Anything that looks widgets up by object name, probably tests and maybe style sheets, still needs a look and an update. The header declarations have to change in step, and the include for VistaInfracciones now comes from windows/grid because that header lives there now.

The behaviour must not drift during the renames. permitirAcciones still enables Ver, Guardar and Copiar only when actual() finds a row, and Eliminar only when there is a row and oficina_.esAdministrador() holds. The copy shortcut stays bound to the table with Qt::WidgetShortcut. A double-click on a row still opens the infractions, and Cerrar still closes the dialog.

The tests should check several things. Calling MostrarHistorialImportaciones twice yields a single window, and instancia() returns it. After that window is destroyed, instancia() is null and a later call builds a fresh one. ImportacionEnCurso is false when no import window exists. Finding "tablaImportaciones", "botonEliminar" and "tituloInfracciones" by object name works. The delete button stays disabled for non-administrators even with a row selected.